The folder-access panel that asks the user to grant access to a folder behaves poorly. Its explanatory message shows up only as the window title, where it is easy to miss or gets truncated. When only folders may be chosen, the folder's files are hidden completely, so users cannot tell whether they are in the right place. With no parent window it may float anywhere. Being window-modal, it also locks the main window while it is open. The panel should show the message prominently inside the dialog and list files greyed out and unselectable. It should sit over the active window without blocking it.

Right now `begin` builds a non-native QFileDialog parented on `m_parent`, which may be null, and puts `options.message` into the window title. When files may not be chosen it sets `ShowDirsOnly`, so the listing contains only directories. When creating folders is not allowed it sets `ReadOnly` and then looks up a child QToolButton named "newFolderButton" to hide it. At the end it calls `open()`, and that makes the dialog window-modal to its parent.

Each complaint traces back to one of these choices. A window title is a weak place for a sentence such as "Please select the folder to work in": it gets truncated and many window managers barely show it. `ShowDirsOnly` drops files from the model completely, so the user cannot see what a folder holds. A null `m_parent` leaves the dialog unplaced. `open()` is what blocks the main window. Hiding the button by its object name also relies on an internal Qt name. The `ReadOnly` option already disables both the new-folder button and the context-menu entry, so setting it alone is enough, driven directly by `!canCreateDirectories`.

For the message I want a word-wrapped plain-text QLabel at the top of the dialog. QFileDialog builds its own layout. I won't assume its type, and I'll handle both a QBoxLayout (insert at index 0) and a QGridLayout. For the grid case I take every item out along with its position and span, put each back one row lower with its alignment, and add the label across all columns in row 0. If the layout is neither type, the message still has to reach the user, so I fall back to the window title. I'll give the label an object name so it is easy to find.

For showing files without allowing them to be picked, I turn `ShowDirsOnly` off and install a QIdentityProxyModel subclass as the dialog's proxy model whenever `!canChooseFiles`. It removes `ItemIsEnabled` and `ItemIsSelectable` from any index whose source in the QFileSystemModel is not a directory. Setting `ShowDirsOnly` through the dialog's own filter would only hide the files again, so a proxy is the right layer. The file mode logic stays as it is: `ExistingFile` when only files are wanted, otherwise `Directory`.

For placement, I use `QApplication::activeWindow()` as the parent when `m_parent` is null, so Qt centres the dialog over it. I set `Qt::NonModal` explicitly and call `show()` instead of `open()`. The existing completion wiring stays: `finished` still answers and deletes later, and `destroyed` still answers cancel. That means closing the parent still completes the request, and two panels at once each answer independently, since nothing is modal anymore.

Tests should check several things. The message label is present with the exact text, and the prompt appears on the accept button. In the visible listing view, files appear but are disabled and not selectable, while folders remain enabled. The new-folder button is disabled when creation is off. The dialog is non-modal and centred over its parent, both with and without an explicit parent. A shared `cleanup` should disconnect and delete leftover dialogs, so that a failed check does not leave a completion that refers to a finished test's locals.